The platform facade gives no way to pick a contact from the device address book, and no way to control screen orientation or system UI mode. Screens like the dashboard need both. Tests must also be able to swap in fakes for them, as they already can for auth, permissions and notification listening.

Today the Platform header forward-declares a fixed set of service interfaces: AppLifecycle, LocalAuth, NotificationListener, PackageInfoSource and the rest. For each one it offers a static accessor and a static setter. In the implementation, each accessor returns from a function-local Slot that pairs an interface with a desktop default, and each setter stores an override pointer on that slot. Contact picking and display mode have no slot, so code reaching for them would bypass the facade. Tests could then not record calls, such as the orientations and system UI modes a screen sets.

I follow the same pattern rather than inventing a new registry. I forward-declare ContactPicker and DisplayMode, and I add a contacts() and displayMode() accessor for each, plus setContacts and setDisplayMode setters. The source gains matching slots backed by DesktopContactPicker and DesktopDisplayMode, and includes for their headers. A test should install a recording DisplayMode through setDisplayMode. It should then check that displayMode() returns that fake and that calls to it are captured, rather than going to the desktop default.